The code doesn't match the project's formatting style. Several statements, including the placement condition in frmMain::FloatingGeometry, are wrapped differently from how the formatter lays them out. I want the source to match the formatter's output so format checks pass and later diffs show only real changes.

In FloatingGeometry, the test that decides whether to return the remembered floatingPlaced_ left and top is one if condition. Right now it is broken in the middle of the disjunction, and the second operand is aligned under the first. The formatter prefers a different layout. It breaks right after floatingPlaced_ &&. Then it puts the whole parenthesised disjunction, the frame comparison or the framed-and-not-settled case, on one continuation line, because that line fits. This is purely a layout change. The operands, the parentheses and the precedence stay exactly the same, so the function returns the same rectangle in every case, including a window that is framed but not yet settled.

I'm not hand-tuning this one statement. I'm applying the formatter's output as it is, and doing the same in the other files that drift. In the tests, the repeated local sample-pair struct also gives way to the shared kSamplePairs table. No new test is needed. The existing floating-toolbar tests should pass unchanged, and a formatter check over the tree should report nothing.